The EULUMDAT reader is one long function. It reads the header fields, the lamp sets, the direct ratios, the C-plane and γ angles and the intensities, and it also checks trailing lines and compares the header's light output ratio and downward flux fraction with the data. Because all of this shares local state in one body, it is hard to review and risky to extend. I want the reader laid out as a short sequence of named steps, each with its own job. Nothing a caller sees may change: the same fields read in the same order, the same refusals with the same lines and texts, and the same warnings.

Today ReadEulumdatPhotometry does everything in one body. It refuses a NUL byte, fills an EulumdatHeader from the fields up to the tilt, and reads the lamp sets either set by set or field by field. It keeps `fluxLine` so that a bad total flux can be refused at the line of the last set's flux. It then reads the direct ratios and the C-plane angles, mirrors the indicator-3 planes, reads and checks the γ angles, scales the intensities by `perValue`, and reverses the planes for symmetry 3. Finally it warns about text after the last intensity, fills the lamp count, watts, opening and multiplier, and compares LOR and DFF when findings are wanted. Locals such as `flux`, `fluxLine`, `stored` and `gammas` reach across all of it, so nothing can be read or changed in isolation.

My plan is to move each stage into its own function in the anonymous namespace and have the public function call them in the same order. The namespace close therefore moves down below the helpers. ReadHeaderFields returns the header through the tilt. ReadLampSets fills `h.lampSets` and returns a small LampFlux holding the total and its line, because the later "too small for the number of lamps" refusal still points at that line. ReadPlaneAngles returns the horizontal angles, ReadGammaAngles the vertical ones, ReadIntensities the candela values, and WarnOfLinesAfter and WarnOfRatios hold the two warning passes. I am not making a reader class with member state. That would keep the cross-stage coupling implicit, whereas passing `Fields&` and explicit values makes each step's inputs plain.

Order matters most, because `Fields` is consumed in sequence and each refusal names the current line. The direct ratios now get read in the public function straight after ReadLampSets, which is where they came before. StoredPlanes is computed before the C-plane angles are read, not after, but it only takes the symmetry and plane count and does not touch `in`. So this cannot change which line a refusal reports, and passing `stored` into ReadPlaneAngles lets the same vector also size the intensities. The `perValue` expression stays flux / 1000 times the conversion factor, in long double, now computed at the call.

For symmetry 3, ReadIntensities reverses the planes using the `planes` and `gammas` counts instead of `stored.size()` and `ng`. The counts are the same and the swap bounds match. WarnOfRatios reads the header back through `data.eulumdat`, so it has to run after the header is moved into `data`. It also keeps `absolute` forcing an LOR of 100, and the zero-flux guard on DFF. The call stays behind `findings != nullptr`, so callers without findings still skip ComputeFileFigures.

Outside this file, probably nothing needs to change: the public signature is the same and every helper lives in the anonymous namespace. I should still check that no other translation unit relied on anything declared between the old namespace close and the reader, and that the helper names do not clash with others in this file.

Tests should pin down that behaviour is unchanged rather than add features. A refused total flux must still report the last set's flux line in both lamp-set layouts. A malformed direct ratio, C-plane angle or γ angle must still report its own line and field name. Indicator 3 files must give the same plane order for both angles and candela. Trailing text must warn at its first non-blank line. LOR and DFF mismatches must warn at lines 23 and 22 with the existing texts. Absolute photometry must keep `lumensPerLamp` at -1 and compare LOR against 100.